When the generated artwork header is missing, the de-esser meter viewer still builds and quietly shows an empty LED strip. Other UI code is written the same defensive way. Artwork should be a hard requirement, so a missing header stops the build instead of yielding a blank meter.

Right now DESMeterViewer's source checks whether BinaryData.h exists with __has_include and sets QUORLANE_HAS_ARTWORK from that. loadLedStrip then returns either the strip decoded from BinaryData::deEsserLedStrip_png or an empty juce::Image. A broken resource setup therefore goes unnoticed at build time and only appears as a meter with no strip. I will include BinaryData.h unconditionally and always load from memory, dropping the macro. I am removing the fallback, not replacing it with a runtime warning, because the empty branch exists only to cope with a build configuration that should never ship.

The info dialog follows the same idea. Its logo, title and rows are no longer treated as possibly null: placeRow takes a reference, and layoutTop sizes the logo from its image directly. A logo that fails to decode still gets zero width through the isValid check. Other uses of QUORLANE_HAS_ARTWORK probably need a look. A test should confirm that loadLedStrip returns a valid image.